The record editor and the field designer each choose their fixed-pitch font in their own way. One checks the font family list, the other checks what actually got matched, and the fallback is written twice. Both windows should pick Lucida Console, or the system's fixed-pitch font, by the same rule. Label line k of the field list must stay level with line k of the records.

Today fixedPitchFont in this file uses QFontDatabase::hasFamily and falls back to the system fixed font. It also clamps the size through usableFontSize. The field designer has its own fieldListFont, which compares QFontInfo's matched family against "Lucida Console" and then sets designFontSize. showLook then overrides that size with look_.fontSize. So the two windows can resolve the font differently on one machine. I'll move the family-or-fallback choice into one shared shell::fixedPitchFont in a fonts header. The window-size helpers (clientTwips, outerTwips) move into shell in the same pass.

The shared function should not clamp. Clamping is this file's concern, so applyLook passes usableFontSize(look.fontSize) explicitly. The designer passes look_.fontSize as is, which it already validates with acceptableFontSize. The status labels pass statusFontPoints. The editor declaration of fixedPitchFont goes away and its callers use shell::. A test should pin down that both windows get the same family, with and without Lucida installed, and that applyLook still clamps the size.